Panes still take a numeric refresh notification (a channel and a reason) that nothing really needs. Only one pair makes the item list build again, and the double and switch panels just pass it on. I want it gone: panes rebuild when asked directly, and the tests stop depending on those magic numbers.

Today a pane answers OnRefreshPanels with -1 for pairs it ignores. The Pane test for the host window checks that OnRefreshPanels(1, 2) gives -1, besides checking that reject and accept leave the pane visible. In CPaneDlg, only the pair (1, 1) reads the icons again and rebuilds the items. CBlackDoublePanel forwards the call to its parts and keeps the last answer other than -1, and the switch panel does much the same with its pages. So the channel/reason pair is a hidden protocol that only shows up in tests. The design graph's m_highlightId, which clears itself during paint, is probably part of the same tangle. I'm removing the notification entirely, not renaming it. CPaneDlg gets an explicit rebuild call.

In this test file, the refresh check has no method left to call, so it goes, and the test is renamed IgnoresDone. What it still has to pin down is that reject and accept never hide the pane. Elsewhere, tests that used the answering or logging page subclasses should use plain CBlackPaneDlg. The icon tests should call the rebuild directly and show that the items keep their old icons until then.